The report's Print command opens a modal print preview that runs its own event loop. Because of that, no automated test can look at it: a test would block until someone closed the window. I want the print path covered without a printer and without waiting. A test should confirm that the preview opens under the title "Print Report" and that a long report lays out over more than one page.

Right now PrintExecute builds a QPrintPreviewDialog named "PrintPreview" titled "Print Report", wires paintRequested to PrintReport and calls exec(). That blocks in a test. A timer that closes the dialog would work, but it is fragile and depends on timing. Instead I'll give TfrmReport a static std::function<int(QDialog&)> RunDialog. When it is set, PrintExecute hands it the preview in place of exec(). Production leaves it empty, so it still calls exec() exactly as before. Making it static inline in the header means tests can set and clear it without plumbing through the main window.

In the test I'll fill the report with 200 rows and install a runner. The runner records the window title and shows the dialog so layout happens. It then finds the QPrintPreviewWidget child, forces updatePreview so paintRequested runs PrintReport on the preview's printer, and reads pageCount before calling reject. The test must reset RunDialog to nullptr afterwards so later tests get the real behaviour. I'll check that the title is "Print Report" and that there are at least 2 pages, which proves the report was actually painted across pages rather than just that a dialog appeared.